The per-character CSV export today records only kind, page, code, confidence, changed, rarity, size, doubtful and right. That is too little to study where misreadings sit. I want each row to also carry the character's line, whether it starts a word, its box position and size, and whether it counts as misread. Misread means wrong wherever its line is aligned, which differs from the existing "right" column. With these, a doubt rule can be tried against position and word boundaries offline, without rerunning the engine. The header must list the new columns in the same order.

Right now characterRows builds one string per placed character with a single QStringLiteral holding nine placeholders, %1 through %9. It writes the kind or category name, page name, code point, confidence, changed, rarity, relative size, doubtful and right[i]. The function already computes misread[i] for the Outcome tallies, but that value never reaches the CSV. The PlacedCharacter also carries line, startsWord and box, and those are dropped too. Anyone analysing the file cannot tell a misread from an unaligned character. They also cannot group characters by line or by position on the page.

The simple move is to add more placeholders to the existing format string. But QString::arg only reads placeholders %1 to %99, and I don't want to rely on a single long chain of mixed multi-argument and single-argument arg calls there. So I keep the nine-field string unchanged and append a second QStringLiteral for the seven new fields: c.line, startsWord as an int, the box's x, y, width and height, and misread[i] as an int. Each part numbers its placeholders from %1, so neither can pick up the other's arguments by mistake. I also update the comment above the function to name the new signs and explain the misread meaning.

The header in main has to grow in step: line, startsword, x, y, width, height, misread, after right. A column mismatch would quietly shift every later field. The box coordinates are written through plain arg, so their form depends on what type box is, probably integers. A test should write a small character CSV and check that the header and every row have the same number of fields, 16. It should also check that the misread column adds up to Outcome::misread.